The player's store and current best are held in process-wide globals. Each test has to point them at its own store in setup and clear them in teardown, and the dialogs reach the player through those globals. Tests therefore depend on the order they run in and can leak state between fixtures. I want the player's state owned by an object the editor host gives out, so each fixture gets its own isolated player built on its own store.

Today this fixture calls UsePlayerStore(&store_) in SetUp and SetCurrentBestName("T") before creating the dialog. In TearDown it undoes both with SetCurrentBestName(nullptr) and UsePlayerStore(nullptr). These are free functions over hidden global state. If a fixture forgets one of the calls, the next test inherits a dangling store pointer or a stale best name. The application side is moving to a player_ member with SetHost and SaveHistory, so the tests should reach the player the same way the dialog does, through the host.

FakeEditorHost now takes the store in its constructor and gives out player(), so the fixture builds it as shell_{store_}. Member order matters for this. store_ comes from StoreFixture, a base class, so it is constructed before shell_. Setting the best goes through shell_.player().SetCurrentBestName. Teardown only resets the best name, and nothing unregisters the store anymore. I'm keeping that reset, probably because the player may write the name back to the store. The other fixtures, ShellTabTest, BestSettingsTest and BestDialogTest, change in the same way, and so does the timing harness. Assertions that read CurrentBestName() switch to the host's player. The tests should pin down that the dialog sees the best set on that player and that a new or renamed best shows up there.